The process helpers can only run a program and wait for it to finish. Nothing can launch a program alongside this one and carry on, then learn later, without blocking or polling in a loop, that it has ended and with what exit code. That is needed for programs that must run beside us while the event loop keeps going.

Today runProcess and runProcessWithInput go through spawnAndWait, which starts the program with posix_spawn and then loops on waitpid with WNOHANG, calling whileWaiting until the child is done. The caller is stuck inside that loop. I want a start-only call that hands back the pid together with a descriptor that becomes readable when the child ends, so an event loop can watch it. A pidfd does exactly that. I call SYS_pidfd_open directly because Debian 12's sys/pidfd.h lacks extern "C". On kernels before 5.3 the call fails. In that case the program still runs and fd() just reports -1, so failing the whole start would be wrong.

The child should share stdin, stdout and stderr and nothing else, so I close everything from descriptor 3 upward through posix_spawn_file_actions_addclosefrom_np. exitCode() reaps with WNOHANG, retries on EINTR, returns nothing while the program runs, and drops the pidfd once it has ended. It should turn the status into a number the same way runProcess does, so I factor that mapping into exitCodeOf, and the argv conversion into argumentsOf, and share both with spawnAndWait. Dropping the object must not kill the program. Tests should cover an empty argv, a missing program setting *error, the fd becoming readable, and the exit code for both a normal exit and a signal.